The nonlinear expression array's shape, and the shape printed in its repr, come straight from whatever the underlying array's `shape` attribute says. An ndarray subclass can claim a shape that does not match its actual data. Such a mismatch should be reported as an error naming the expression array, not passed on silently. The reported shape should always be the shape of the data.

Today `shape` returns `get_attr(nlearr_of(args[0]), "shape")`. `repr` passes that same attribute to `cells::text_form`. For an exact ndarray this is fine. A subclass can override `shape` to report something other than its buffer, though, and code that lays out elements by this shape then works from a false claim. The array module now has a shared checker, `tnx::data_shape(array, what)`. It returns the attribute directly for an exact ndarray. Otherwise it reads the claimed shape, then exports the buffer, requires the two to fit, and returns the buffer's shape. Since the check lives there, I call it from both places here with "expression array" as the description, rather than comparing shapes by hand.

`size` and `ndim` still read attributes directly. They probably deserve a look later. Tests should cover two cases. First, a subclass whose `shape` property disagrees with its data should raise on `.shape` and on `repr`. Second, an ordinary ndarray-backed expression should keep reporting its shape unchanged.